A saved page in GBK whose text includes a name like 濮鸿静 is decoded as UTF-8, so the name turns into 姺農 and the rest goes wrong. The page's own declared charset is also ignored. Saved pages should decode in their real encoding so names and text read correctly.

Today decodePage trusts a UTF-8 or UTF-16 byte-order mark first. Without one, it takes the bytes as UTF-8 when they are valid UTF-8 and hold at least one three-byte character, and falls back to GBK otherwise. The comment defends this by saying GBK bytes of Chinese names are valid UTF-8 only as two-byte characters. That is wrong. The GBK bytes of 濮鸿静 are valid UTF-8 and read as 姺農, which are three-byte ideographs, so the heuristic flips to UTF-8. It also never looks at a charset the page declares in a <meta> tag.

I am rewriting the rule. A byte-order mark still wins. Next comes a <meta> charset, but a UTF-8 declaration only counts when the bytes really are UTF-8. Otherwise GBK is the default, and UTF-8 is chosen only when it reads clearly better. That means either the GBK reading breaks where the UTF-8 reading holds common ideographs, or the UTF-8 reading holds more common ideographs than the GBK one. Counting "common" characters, probably against a set of frequent Han characters, is what separates 濮鸿静 from 姺農. Simply tightening the byte-length test cannot do that. The label lookup used for HTTP charsets can probably serve the <meta> label too, but that still needs a look.

Tests should pin down several cases:
- GBK bytes of 濮鸿静 decode as GBK.
- Real UTF-8 Chinese still decodes as UTF-8.
- A <meta> charset is honoured.
- A UTF-8 <meta> on non-UTF-8 bytes is ignored.
- A byte-order mark beats <meta>.